When a property sheet opens, its first page and the tab strip can come up too small. Headings that wrap onto a second line get clipped, and tabs past the visible width are hidden behind scroll arrows. The dialog should open large enough to show the whole page and, where the screen allows, every tab.

Right now SheetDialog sizes the first tab's scroll area to the first FormWidget's sizeHint, bounded to 1200 by 720. That sizing has two gaps. It leaves no slack for headings that wrap onto another line. It also ignores the tab bar, so a sheet with many tabs gets a width that fits the page but not the tabs. FormDialog does the same kind of sizing with its own bound of 760. I want the two dialogs to share one rule, so I'm moving it into FormWidget as RoomWanted: the size hint plus two font lines each way, bounded to 1200 by 740. FormDialog then just uses that.

For the sheet, the width becomes the larger of the page's room and the tab bar's sizeHint, capped at 1200. The height comes from the page alone. A sheet with so many tabs that they need more than 1200 still gets scroll arrows, and that is acceptable. A test should check three cases: a narrow page under a wide tab bar takes the tab bar's width, the result never exceeds 1200, and a small form gets the two-line margin.